When opening a PostgreSQL connection runs into the Command Timeout, the messages the user gets are always in English. Examples are "The server did not answer; waited 3 s" with the host in parentheses, "less than 1 s", and "Not tried: the Command Timeout of 3 s was used up". This holds even when the application is running in another language such as German. These texts are the user's main clue to which hosts failed and why, so they should appear in the user's language. The numbers and the host/port description should come out exactly as they do now.

Today the connection code builds these messages by joining English literals to values. WaitText returns the literal "less than 1 s", or whole seconds rounded up followed by " s". AwaitConnection builds "The server did not answer; waited " plus the wait and an optional " (where)". CPgConnection::Open adds a "\nNot tried: the Command Timeout of N s was used up" line, with the same optional where-part, for each target it skips once the deadline has passed. Nothing here passes through the project's translation layer, so a German user gets English sentences.

Translating the fragments separately would not work, because word order and punctuation differ between languages. The German wanted for "waited" is "gewartet: 2 s", and the timeout line puts the seconds inside parentheses mid-sentence. So each message needs to be one whole English sentence with %s placeholders. I'll send it through CUiTexts::Translate and then fill each %s in turn with its value. After each replacement the search should continue past the inserted value, so a value that itself contains "%s" isn't substituted again. Surplus values are ignored if a translation has fewer placeholders. I'll keep the " (host … port …)" suffix outside the translated text. It is built from libpq's own host and port details, and its layout should be identical in every language. A small helper for it also removes the duplicated empty-check. The " s" unit on whole seconds and the "\n" separator stay as they are, untranslated.

The English source strings have to match the keys in the translation catalogue exactly. The German file probably needs entries for "The server did not answer; waited %s", "less than 1 s" and "Not tried: the Command Timeout of %s s was used up". That catalogue still needs a look. With no translator source set, Translate should hand back the English unchanged.

The existing timeout test should gain a German case alongside the English ones. The test would load the German catalogue and point CUiTexts at it. The English cases should clear the source explicitly, and a scope guard should reset it whatever the outcome, since the source refers to a translator on the test's stack. The test needs to pin down three things: the translated wording with seconds filled in, the "weniger als 1 s" short-wait form, and the unchanged host suffix on each line.